Painting is doing needless GDI+ work. During a paint, every window's clip push and pop also saves, intersects and restores the GDI+ clip, even though most windows draw with our own pixel loops and never touch GDI+. The clip should still apply correctly to GDI+ drawing, but paints should stop paying GDI+ region costs for windows that never draw through it.

Right now `PushClip` allocates a `Gdiplus::Region`, calls `GetClip` into it, stacks it in `clips_`, and then intersects the GDI+ clip with the rect. `PopClip` restores from that stack. Alongside this, `clipRects_` already holds the same clip as plain intersected RECTs, and our own loops read it through `Clip()`. So the GDI+ state duplicates `clipRects_`, and each window pays for a region allocation plus three GDI+ clip calls whether it uses GDI+ or not.

My plan is to make `clipRects_` the only clip stack and have GDI+ catch up lazily. `Graphics()` becomes an out-of-line accessor. It compares `Clip()` with the RECT it last gave GDI+, kept in `gdiClip_` as a `std::optional` so the first call always sets it, and calls `SetClip` with replace mode only when the two differ. Every internal draw (round rects, gradient, text) must go through `Graphics()` and not `graphics_` directly, or it would draw with a stale clip. External callers already use `Graphics()`. `PopClip` on an empty stack stays a no-op. A test should pin down that GDI+ drawing after a nested push and pop is clipped to the restored rect.